The helper that holds a label or text for DetailIGY along with its DetailIGZ variant is private to one source file. Other detail screens need the same IGY/IGZ wording choice. It should be shareable so they stop copying it and stay consistent.

Right now this file defines a small local struct, Variante, built with constexpr. It stores a char16_t pointer for the IGY text and an optional one for IGZ. Its pour(AxeMoment) returns the IGZ text only when the axis is Z and an IGZ string exists; otherwise it falls back to the IGY text. Being local, no other translation unit can use it. I move it as-is into a shared header under ui/detail, next to affichage.h, and include that header here. The enum Seulement stays in this file because it is specific to it.

Keeping the struct identical matters. The constexpr constructor still has to allow static tables of Variante, and the null fallback in pour must behave the same. I probably need a namespace in the header that matches the one this file uses, so unqualified Variante still resolves. I also need to check that no other file already declares its own Variante that would now clash. A test should pin down that pour returns the IGY text for the non-Z axis, the IGZ text for Z when it is set, and the IGY text for Z when the IGZ text is null.